Our public header lets a caller get file callbacks, pre- and post-extraction hooks and OLE embed notifications. It gives no way to read the richer facts the engine learns about each scanned object: its data type and name, the pattern entries that hit, layer entry and exit, the SHA-1, matched detection rules, custom-list hits, and whether password protection was seen. Integrators need these facts, in the order the engine learned them, to build reports and audit trails. Please publish that per-object information in the header so callers can consume it.

Today the header declares the OLE embed info struct with its callback type, plus setters for the process-file, pre-extract and post-extract callbacks. None of these carries the advanced per-object facts the engine already gathers. Those facts differ in kind: some are a few integers, one is a 20-byte digest, some are arrays or strings. A fixed struct with one field per fact would waste space, grow with every new fact, and lose the order in which the facts were learnt.

So I'm going with a chain of small records, XQAFI. Each record has an afi_Next link, with none ending the chain, an afi_Id tag, and a union afi_u holding the payload for that tag. The tag values are enum constants that keep the engine's numbering (1, 6, 7, 8, 9, 14, 22, 25) rather than being renumbered densely. That way the gaps can hold ids we don't describe yet, and a reader can simply skip tags it doesn't know. Layer begin and end are separate records carrying the layer number, so nesting shows up as the chain is walked. Pointers in the payloads, such as the file name, the pattern id array and the rule name and category, belong to the engine and are valid only during the callback. The comment says so, because callers must copy anything they want to keep.

Field widths (int16 type and subtype, uint32 counts and CRC, a uint8[20] SHA-1) set the ABI, so they need a careful check against what the engine really fills in. This only declares the type. The callback typedef and the setter that hand out the chain still need adding, probably near the setters below. A test should build a chain by hand and walk it, checking that the links end the chain, each tag reads its own union member, and the pattern count matches its array.